When the burn command runs, it passes each item to the dialog exactly as typed, which may be a relative path in UTF-8. The dialog's list holds full paths in code page 936, the same way the open box hands them over, so the two do not match. The command should add items the way a user picking them would. A path that code page 936 cannot represent should be refused with a clear message rather than burned wrong.

Right now `burn` loops over `a.items` and calls `dialog->AddBurnFile(item)` on the raw argument. The dialog's list captions are now held in code page 936 and turned back into UTF-8 only when the file system or engine touches them. So a UTF-8 argument would be read as CP936 and decoded into a different name. A relative argument also never looks like what the open box produces. I make each item absolute with `std::filesystem::absolute`, falling back to the item as typed if that reports an error, and then convert it with `Utf8ToCp936`.

The conversion can lose characters. I round-trip the result through `Cp936ToUtf8` and compare it with the full path. If they differ, I emit a JSON message naming the path and asking for a rename, and return `finish("refused")` before that item or any after it is added. A test should cover a relative item, a Chinese name that survives the round trip, and a name that does not and gets refused.